The bar and the settings editor can disagree about the same stored colour. The bar reads colours as plain whole numbers, but the editor accepts and refuses other texts: " 2.5\t" and "1e3" read in the editor, while "16777216" does not. Because of this the bar can show a colour the editor doesn't. The bar should read every setting, colours included, exactly as the editor does.

Right now ReadBarSettings parses colours with its own ParseColour. It trims spaces only, takes one sign and up to ten digits, and keeps anything inside the int32 range. The editor works differently. Its cases show " 2.5\t" stored as 2 (rounded half to even), "1e3" as 1000, and "16777216" or "abc" refused, which leaves the label's own colour. ShowTip and Appearance are also compared directly against "yes" and "0" instead of going through the editor's option choice. The bar also lists the eleven key names by hand, and so do several tests. Extending ParseColour to copy the editor would give us a second rule set to keep in step. I'd rather call the editor's own colour reader and its key table, with each key's fallback, from the host.

This test then stops checking ParseColour's range and digit cases. The colour-text rules belong with the shared reader's tests, and the editor's colour cases probably need a look to decide where they now live. Here I keep the tips and look expectations, renamed to "as the editor reads them", along with the SystemColourNumber checks. The key lists in the dialog, editor and fuzz tests should come from the same table, in its order. A refused colour falls back to the key's default.